Start-up preparation reaches into one shared, app-wide state that knows every subsystem. It looks up the help-file setting and the units as generic parts, and pulls the UI through a require call. The core's start-up should depend only on the core's own state, so that lower code never reaches higher subsystems' data.

Today PrepareStartUp takes an AppState and fetches its pieces by type. Part<HelpFileSetting>().Path gets the help path, Part<Units>() gets the units, and RequireUi() hands SetMetric the UI. Because of this, the core's start-up is tied to a container that also holds results and graphs parts. main is moving to build one state per subsystem, lowest first, with the core state constructed over the UI services. So this function should take that core state and read its members directly: HelpFile, Units, Ui, ProgramFolder. I prefer plain members over keeping the Part<> lookup because that lookup is exactly what lets any code reach any subsystem.

SetMetric now also needs the pile info and the modified flag passed in. Before, it probably found those through the app state. Every other caller of SetMetric has to change to match, and the help-file path and loading tag must still be set before ApplyStartUpSettings runs. A test should build a core state with a fake UI and check three things: the help path ends in help/index.html under the program folder, units are metric, and the tag is the loading tag.